The scripted test user types the same password at every "Enter password" prompt. Tests of storing several files can't give each file its own password, so we can't check that the server ends up holding the right password for each record. Let a test choose the password per file.

Right now TBrowser answers a prompt whose text is "Enter password" by typing User.Password, whatever the prompt's title is. When files are being stored, that prompt's title is probably the file's name. So the user's answers can be keyed on the title without adding a new kind of prompt. I'm adding a map from title to password in TUserAnswers. The prompt handler looks up r.Title in that map, and if the title isn't there it falls back to Password. That keeps every existing test behaving as before. I prefer this to a queue of passwords, like the one used for the access codes, because a queue would tie each test to the order the prompts arrive in.

A test should store two files with different mapped passwords. It then reads the server's held records, for example by name through HeldNamed, and checks that each record's Password is the one typed for that file. A file left out of the map should still get User.Password.